When a comparison has already run, the invocation tree still recounts every call from scratch by sweeping the texts column by column. That is slow for large texts. The counts should come from what the finished computation already learned on the same texts, so the tree can be explored quickly afterwards.

Right now InvocationTree::countNow always builds SweepCheckpoints on its first count. It then sweeps from the nearest kept column for each pair it is asked about. That work repeats what the alignment's LengthEngine already did on the same texts. Today the alignment throws that engine away, because it holds the engine in an optional that it creates itself. I'll let the alignment take a shared engine through AlignmentOptions so the engine outlives the run. A kept-computation object can then answer "calls on (i, j)" with a CallCounter. The tree takes that answer as an optional std::function, CountSource, passed in at construction. When the source is empty, the column sweeps stay exactly as they are. Using a function keeps the tree independent of engine types.

In the source path I still check the control for cancellation before each call. I return counts in the same order as the calls, and an empty list still returns empty. A test should check that counts from a source match the sweep counts for the same pairs, and that cancelling stops the loop.